When device text carries extreme coordinates, such as the 32-bit integer minimum and maximum, hit-testing a click and painting the shapes go wrong through integer overflow. Such input should paint and handle clicks without harm, while normal picture coordinates behave exactly as before.

OnSegment decides whether a click lies on a segment using a cross product computed in int64_t. Each coordinate difference can be close to 2^32 when one end is at the int minimum and the other at the int maximum. The product of two such differences then exceeds the int64_t range, which is signed overflow and undefined behaviour. One option is rejecting extreme values when the text is parsed, but the text is valid and only this arithmetic breaks. Another is a 128-bit integer, which is not portable. I'll compute the cross product in doubles instead. Every difference is represented exactly, and for picture-sized values the products are exact too, so the `cross == 0` test stays precise. At extreme values rounding may blur the answer, but that case has no meaningful precision anyway, and nothing overflows.

Painting has a matching problem. FillInStrips already clamps top and bottom to the window but not left and right. As a result, `right - left + 1` in the clip rectangle can overflow. I'll clamp left and right the same way and return early if the span is empty. The test should draw a line and a region spanning int extremes, give the line a box and a wide margin so hit-testing runs, and press a button. It should then check that the grabbed image still has the window's size.